The Huffman benchmarks cover word length 1 over 256 values and word length 4 over 16 values (65536 possible symbols). They leave out the case of multi-value words whose alphabet stays small. Add that case: word length 4 over 4 values, so 256 possible symbols. This lets us tell the cost of grouping values into words apart from the cost of long codes when tuning the coder.

The benchmark file registers HuffmanEncode and HuffmanDecode through BENCHMARK_CAPTURE with a word length and a value range. Each case runs over kValues items and reports in milliseconds. Today the only W=4 case draws from 16 values, which allows up to 65536 symbols and codes of roughly 16 bits. That changes two things at once against W1_256: the symbols are multi-value words, and the codes are long. The coder is being reworked: the decoder lookup table's size now depends on the stream, emit copies a value-by-value run per leaf, and the encoder hashes symbols with stored copies. I want a case that isolates the word overhead. W=4 over 4 values gives 4^4 = 256 possible symbols, the same alphabet size as W1_256, so codes stay short and any gap against W1_256 comes from handling whole words.

I add W4_4 for both encode and decode, with the same Arg and Unit as its neighbours, and rewrite the comment above them to state the symbol counts. The scaling benchmarks stay as they are. No test needs to change. The new cases only have to round-trip like the existing ones, which the benchmark bodies probably already ensure.